When a database fault, such as a malformed disk image, is thrown from an event handler and reaches the Qt event loop, the application gives the user no proper report. The fault should appear in a message box captioned "Database Error" that carries the fault's own text, and the event loop should keep delivering later events, so one damaged read does not take down the program.

At present an EDatabaseError thrown inside a QObject's event handler travels up through event dispatch. Qt does not expect exceptions to pass through its loop. The likely result is that the program terminates, or that the events queued after the failing one are never delivered. The fix is to catch such failures in the application's event delivery, probably by overriding notify in an application object, and report them through the user-interface layer. I prefer one guard at the loop over a try/catch in every handler. The other window tests confirm this route: menu aboutToShow, list activation and tree selection can all hit a broken database, and each should produce the same "Database Error" box. Those tests also expect that no transaction is left open and no progress window stays up afterwards, so the guard probably has to unwind both before it shows the box.

For this test I need a receiver that throws on QEvent::User. I post that event, then queue a zero-delay timer behind it, and call processEvents. The test should pin down four things: the later timer still fires, exactly one message is recorded by ScriptedUserInterface, its caption is "Database Error", and its text is the exception's message unchanged.